Several test files each define their own small local helper that turns a UTF-8 `const char*` text constant into a QString, so expected status and message texts can be compared. Examples are the setpoint simulator tests, the I/O operation tests, the clock broadcast tests and the I/O page tests. The copies are identical in purpose but vary in formatting. Any change to how texts are converted would have to be made in every file. I want one shared conversion that all these test files use, with the tests still checking exactly the same expected texts as before.

Today the setpoint simulator test file defines `QString T(const char* utf8)` in its anonymous namespace, as a one-liner returning `QString::fromUtf8(utf8)`. It uses T everywhere it compares a reporter status or message against a constant from `setpoint_texts`, such as `kReadDone`, `kReadNextBlock`, `kWriteDone`, `kAskMinimalSet`, `kReadEmpty`, `kReadRejected`, `kReadRetryPrefix`, `kWriteFailed` and `kReadFailed`. The I/O operation, clock broadcast and I/O page test files each carry their own copy of the same helper, written out over several lines. The cause is simply that nobody shares it. Every test file that needs to compare against the UTF-8 text tables reinvents it.

The plan is a support header next to the existing `support/recording_reporter.h` and `support/sim_process.h`. It exposes the conversion in the `test` namespace as `U`. Each test file includes that header and pulls the name in with `using test::U;`, the same way they already import `test::RecordingReporter`, `test::SimProcess` or `test::WaitUntil`. Then each file deletes its local T and renames the calls. I pick a fresh name rather than keeping T. A shared `test::T` brought in by a using-declaration would collide with any file that still defines its own T while the migration is only partly done. A distinct name makes a leftover local definition obvious instead of ambiguous.

An alternative the code suggests is to call `link_texts::Text(...)`, which the setpoint tests already use for `kRepeatSuffix`, `kNoLink` and `kDeviceCannotExecute`. That is tied to one text namespace, though. The setpoint, io_operation, io_texts and clock constants all need a generic UTF-8 to QString conversion. Another option is `QString::fromUtf8` inline at every call site, but that is noisier and is the duplication I'm trying to remove anyway. `U` keeps the call sites as short as before.

Things to watch: some constants are arrays indexed per mode, such as `kReadDone[0]` and `kReadStarted[1]` in the I/O tests. These are still `const char*` elements, so they pass straight through. The clock tests concatenate converted pieces and call `.arg(1)` on the last converted piece, for example `U(ct::kPacedReadFailed) + U(ct::kRepeatSeparator) + U(link_texts::kRepeatSuffix).arg(1)`. So U must return a real QString, not something lazy. The setpoint retry check mixes `U(tx::kReadRetryPrefix)` with `link_texts::Text(...).arg(1)`, which works as long as both are QString. The conversion has to stay UTF-8, because these tables hold non-ASCII texts, and Latin-1 or local-8-bit decoding would quietly break every comparison.

Beyond the four files in view, other test files probably define the same T helper and should be moved over too. Worth a grep for `QString T(const char*` across the test tree. The new header must be added wherever the test target lists its support sources, if headers are listed there. I'll also check that the support header includes `<QString>` itself rather than relying on include order.

No behaviour changes, so the existing assertions are the test. Every expected status, link state, message text and caption should compare equal exactly as before. The setpoint suite should still see `kReadNextBlock` only for model codes of 715 and up, still see the retry status with repeat count 1, and still end on `kReadDone` or `kWriteDone` where it did. If the suites build and pass unchanged, the shared conversion is equivalent to the old local ones.